Compile and validate both repeat the same opening steps before they take the numberings: they check that the device facts allow a compile, then set the IO card buffer positions. Every caller has to remember this order, and a new caller could skip it and open numberings for a device that cannot be compiled. Opening the numberings should do these steps itself.

Today XcompileSchematic and XvalidateSchematic each call xcheckCompileFacts, then xupdatePhysicalIOCardIOBufferPosition, and only then xopenNumberings. The two call sites are identical. Nothing in xopenNumberings itself enforces that the facts were checked or the IO card buffer positions set. I am moving both steps to the start of xopenNumberings. The other way would be a separate helper that both callers call first, but that still leaves the order up to each caller. Every path that opens numberings needs these steps, so xopenNumberings is the natural place for them.

The order does not change. Validate's early branch through xpreCompileSchematic with a null device returns before xopenNumberings, as it does now. Compile's null device or netlist check still fails with C_nullNetlistCode before the facts are checked, as it does now. The header comment on xopenNumberings needs updating to say it also fails for facts the compile cannot take. A test should cover a DSP type or core count outside what xcheckCompileFacts accepts and expect compile and validate to fail before any numberings are installed.